The disabled screenshot test for choice and matching questions currently captures the first question of each kind in the geography sample. That question may have no picture, so the preview looks plain. The screenshots should show a question of that kind whose first item is a picture, since that shows the preview at its best.

Right now `save` goes through `test.Questions` from 1 to `QuestionCount`. It selects the first question whose `Kind` equals the requested kind and then takes the screenshot. Nothing checks what that question contains. The geography file probably has text-only questions ahead of the picture ones, so the captured preview can be the least useful one. I'll bind the question to a `TQuestion` reference and also require `AnswerMark[1] > 0`. I'm assuming a positive mark on the first item means that item is a picture; that still needs a look against how the document model stores picture marks.

Edge case: if no question of a kind has a picture first, the loop selects nothing. The screenshot then shows whatever was selected before. The sample file should be checked to make sure each kind used has such a question. I'll add a comment explaining the selection rule. The test stays disabled, since it only produces images.